The fake HTTP service used by the client tests can only send well-formed replies, close without replying, stall, or cut a body short. That means the tests cannot reproduce the hostile servers the client has to survive. Examples are a server that sends garbage or lying headers, one that drips its reply a byte at a time for minutes, and one that resets the connection instead of closing it. The fake needs to be scriptable for all three, so that the new download time limits and error paths can be tested against real socket behaviour.

At present the service's apply pauses for any configured delay, then handles drop and stall by waiting for the client or dropping the stream, and otherwise builds a normal httplib reply. When serve finishes, it always calls shutdown with SHUT_RDWR before close, so every connection ends with a FIN. Nothing lets a test put arbitrary bytes on the wire or end with an RST. The only setting that controls pacing is the single up-front delay.

I will add three options to FakeReply: raw bytes, trickle pacing with a trickleFrom offset, and reset. Raw bytes bypass httplib entirely. The first trickleFrom bytes are written at once, or all of them if there is no trickle. After that, each remaining byte goes out alone with a pause between them. The loop stops if a write fails, meaning the client left, or if the service is stopping. Then the stream is dropped. This is simpler than teaching httplib to emit malformed status lines or lengths that don't match the body. Writing straight through the RecordingStream also keeps the bytes recorded like any other output. For reset, the stream sets SO_LINGER to on with a zero timeout and marks itself dropped and reset. serve must then skip the shutdown call, because a shutdown would send a FIN and the later close would not produce the RST. In both new paths res.status is set to 500 only to satisfy the handler; nothing from it reaches the wire because the stream is dropped.

The trickling download test should check that each transfer finishes exactly once. It should also check that a transfer is cut off no sooner than its scaled limit: floor plus length over rate, and the declared case, which has a Content-Length, should take longer than the chunked one. Neither transfer should run anywhere near the minutes a full trickle would take.